The GIF loader opens whatever path it is given. If that path is a FIFO or a device, it blocks until something writes to it, which stalls the caller indefinitely. Only regular files should be read as pictures. Anything else should fail at once, the same way the PNG and JPEG readers now handle it.

Right now LoadGifFile calls fopen(path, "rb") and then reads the stream. With a named pipe, fopen or the first read waits for a writer that may never appear, so the whole image load hangs. A character device can do the same, or it can feed endless bytes. The open-failure branch already prints "open %s failed" and returns nullptr, so a non-regular path only has to come back as a null FILE* to land there. I'll swap in the shared OpenRegularStream helper from RegularFile.h, which the PNG and JPEG loaders also use. A separate stat-then-fopen check would leave a window between the check and the open, and it would duplicate what the helper probably already handles (likely checking file type on the opened descriptor without blocking on a FIFO). That still needs a look at the helper. I'll also tidy the anonymous namespace brace to the one-line style the other loaders use.

A test should cover three cases. Passing a FIFO with no writer must return nullptr promptly, not hang. Passing a directory must also fail. A real GIF must still decode as before.